The bookkeeping for "are we replaying input to a Qt widget at this event level" is duplicated: the key redirect keeps its own stack of levels, and so does the other input filter. Each has its own check. The two should share one definition so they cannot drift apart, with the behaviour unchanged.

Right now KeyRedirect keeps a std::vector<int> m_replayLevels. Its replay() pushes MessageQueue::instance().eventLevel() before sending the event to the target. It pops only if the object is still alive afterwards. replayingHere() reports true when the innermost level equals the current event level. The window filter elsewhere has a static vector, a free replayingHere(), and a ReplayScope that pushes and pops the same way. That is the same three operations written twice. The rule "only at the innermost replay's own level" is subtle: a loop nested inside the replayed handling is new input. I want that rule stated once.

I'll put a small nested class in MessageQueue, next to eventLevel(), because it depends on that. It holds the vector and offers enter, leave and here. KeyRedirect keeps its QPointer guard around leave(), because replay can destroy the filter. The window filter keeps its static instance and its RAII scope. Behaviour should be identical. A test should pin two things. A replayed key reaches the host's own handling and is not redirected again. A key delivered by a modal loop opened during a replay is redirected as normal input.